The sandboxed scan starts a child process for every candidate the file search collects, including VST 3 bundle folders. A folder can never load, so that child only costs a process and learns nothing. The tests must be able to check that the scan records such a folder itself, and that the record matches exactly what a child would have written for it.

The test helper TestKey can read single DWORD or string values and check whether a key exists. It cannot capture a whole record. The new test runs the scan, snapshots the record for the bundle folder and for the module inside it, then deletes that record. It reruns a /ScanVst child for the same path and compares what the child writes with the snapshot. Listing every value name would miss changes in type or data. So I am adding a Values(sub) helper that returns a map from value name to the value's type followed by its bytes. With that, one equality check covers name, type and content. Because it is a std::map, the ordering is stable.

In the helper I enumerate with RegEnumValueW and stop at the first result that is not ERROR_SUCCESS. I use a 520-wchar name buffer and up to 8192 data bytes. Both are far more than a record holds, so a larger value would end the enumeration early. The DWORD type is copied in at the front of each data vector with memcpy, which needs <cstring>, and the header needs <map>. If the key cannot be opened, the helper returns an empty map, and the test asserts the map is non-empty before it deletes the record.